The synthetic game should also ship a small video, so that a person can try the video dump mode without the real game. That video needs the same varied palettes and frames the test suites already build for themselves. Those builders sit copied in two test files today, and a third copy would follow.

Today the Smacker writer test and the video dump test each define their own palette(seed) and frame-index builder. The code is the same apart from the name indices versus frameIndices and where the casts to std::size_t fall. The synthetic game now needs a video whose palette changes halfway. A third copy inside the synthetic game would drift from the other two. So I am moving one version into the shared Smacker test support, next to writeSmacker and shownFrame, as testVideoPalette and testVideoIndices. The header gets short comments, and the names are clear enough to sit in the test namespace with nothing around them.

Both test files then drop their local copies and call test::testVideoPalette and test::testVideoIndices. The values the bodies compute stay the same as before, so the expected frames and the FFmpeg comparison should not move. The size is still computed as width times height in std::size_t. I'll rerun both suites to check that nothing changed.